The ODBC database layer does not build or work on Windows. It pulls in the system ODBC headers directly. It also binds integer parameters by pointing ODBC's 64-bit BIGINT at a `long`, and it asserts that the two are the same size, which holds only where `long` is 64 bits. On Windows `long` is 32 bits, so the build fails. Integer parameters must reach the database correctly on both Windows and POSIX, as part of the wider Windows port.

Today `bind` handles each non-text parameter the same way. It sets the length indicator to `sizeof(long)`, checks with a `static_assert` that `long` and `SQLBIGINT` are the same size, and hands `SQLBindParameter` a pointer straight into the `std::get<long>` value as `SQL_C_SBIGINT`. On Windows `long` is 4 bytes, so the assert stops the build. Without the assert, the driver would read 8 bytes from a 4-byte object. The parameter model holds a `long`, and changing it would ripple through every caller, so I keep it and widen at the bind.

My approach is to give `Indicators` a second vector, `integers`, of `SQLBIGINT`. It is sized to the parameter count alongside `values`. For each integer parameter I copy the `long` into that vector, set the indicator to `sizeof(SQLBIGINT)`, and bind the pointer to the copy. The vectors are assigned once before the loop and never resized, so the pointers stay valid while the statement runs, just as the indicator pointers already do. Text binding stays as it is. Sign extension from `long` to `SQLBIGINT` keeps negative values correct. I also swap the direct `sql.h`/`sqlext.h` includes for the platform's ODBC header, since on Windows those headers probably need `windows.h` first. That header needs a look to confirm it covers this.

A test should bind large positive and negative integers, near the 32-bit limits, through a statement and read them back unchanged. It should also mix text and integer parameters so that each keeps its own indicator slot.